The spoken report treats every recorded speech the same, so a timer started by mistake and stopped after a second gets read out as a failed Ice Breaker speech. A run of 1 second with no lamp lit should be read as a mistaken start and left out of the qualification summary. Recordings of 2 seconds or more, or any recording where a lamp was lit, should still count as speeches.

The readAloud tests cover custom speeches, rehearsals and the empty list. None of them covers a recording that is really an accidental tap. I want a very short recording with no lamp to show as a "mistaken start". It should not be listed under "Did not qualify" and should not count toward "Everyone qualified". Duration alone is a poor signal, because a lamp being lit means the speaker really was timed. So the rule is a short duration combined with no lamp. The boundary needs pinning down: iceBreaker(0, 1) reads "0:01, mistaken start" with no summary line, while iceBreaker(0, 2) keeps the old "under time by 3:28" text plus the Did-not-qualify line.

For the lamp case I build the record directly with SpeechRecord::started and finished. It is a 1-second CUSTOM Events speech with thresholds of 1, 2 and 3, and it ends with the Green lamp lit. That should read as "qualified" and then "Everyone qualified." The report formatter probably needs a check on duration and lamp state. A mistaken start probably should not count toward the qualification summary either, though that still needs a look.